The dynaset tests do not cover one case. Another program can delete the row a recordset is on and insert a different row under the same row id. The wanted behaviour is this. Outside a transaction, every field read returns what the file holds now, so the replacement's values appear. Inside a transaction, reads return the row as the file holds it when read. If the replacement is then deleted, reading the field fails with "record deleted". This matters because the recordset is starting to remember things across reads, and a stale row here would go unnoticed.

Recordsets now keep state that lives longer than a single read. The first row found is remembered for a transaction serial and a generation, and the table info prepares a select-by-rowid statement plus a lowercase name index. A row read is keyed by row id. So a cache keyed on row id alone, or one kept past the end of a transaction, could keep showing the old row after another program swaps it out under the same id. Nothing in the dynaset tests would catch that. The existing deleted-row test covers only a deletion, not a replacement under the same id.

I want a behaviour test, not one that inspects caches, so it stays valid however the caching evolves. The fixture's file is opened with a raw sqlite3 connection. In one committed statement batch, that connection deletes the current row ('A') and inserts 'Z' at row id 2, which the test assumes is A's id. The delete also matches 'Z', so the replace helper could be run again. Reading before any transaction must give 'Z'. Then, inside BeginRead, both the new Date and 'Z' must be read, which shows a row read within a transaction reflects the file as it is at that point. After Rollback, the other connection deletes 'Z', and the read must raise kRecordDeleted rather than return a remembered value.

This file needs to include sqlite3.h. The other connection is closed at the end, and sqlite3_errmsg is reported if the replacing exec fails, so a locking problem is visible rather than silent.